Several problems in the main gallery window need fixing together. Capturing an item no longer works on today's marketplace item pages, and a browser-check page can stand in for the item page. Saving the session fields can be cut short partway, which leaves the file holding some old values and some new ones. A keyboard shortcut whose command fails lets the key through, so the same command runs a second time. The capture should fill in title, subtitle and picture from both page layouts. A save should keep either all old or all new values. A failed shortcut should run only once.

Today the main window handles the capture window's work for it in a loose way. The cull window keeps a reference to the whole main window and writes straight into edtOverdTitle, edtOverdSbtle and edtPicURL. It reads edtEbayStoreName, cullMode and featuredLink directly. The cull window is being reworked to decide which rules suit a page, and to wait on a browser-check page instead of culling it. So I want it to depend on a narrow host and not on the main form. On this side that means the main window provides the seller id, which is the text of edtEbayStoreName. It also takes the captured title, subtitle and picture in one call that sets the three fields. The cull window then no longer needs the main window's header or its public controls.

SaveSessionFields currently makes one WriteString call for the "1" marker, one per entry in kSavedFields, and one for cbAddMaxWindow. Each call is a separate write. If a save is interrupted after some of them, the file ends up mixing this session's values with the last one's, and the next LoadSessionFields reads an inconsistent set. I will gather the same keys in the same order into a vector of pairs and hand the whole section over in a single write. The alternative is to keep the per-key calls and add some rollback, but that puts the file-level concern in the form. A batch write lets the session file own the all-or-nothing guarantee. That batch write has to exist on the session file class and must actually replace the section in one step, so I still need to look at how it is written there.

OnCharHook turns a matched shortcut into a menu command and dispatches it with ProcessWindowEvent. If the handler throws, the error escapes before the return. The key event then counts as unhandled, and the menu accelerator or the focused field can run the command again. I will run the dispatch inside RunGuarded so that the error is reported and the key is still consumed. A comment there will explain why, because the guard looks redundant at first sight.

Process1Click writes the preview file and then builds the previewWin.htm path a second time to navigate. Having WritePreviewFile return the path it wrote keeps the two from drifting apart. The buyers' view still updates before the write, so a failed write still leaves that view current.

For tests, the save test should check that the batch carries exactly the keys and order of the old per-key sequence. It should also kill a save partway, probably in a forked child with a time limit, and check that the file then holds either the old set or the new set, never a mix. A shortcut test should make a command throw and check that it ran once and the error was reported. The capture bench should run with both the old small page and a multi-megabyte page in today's layout.